Script files for the command-line tool are split into words only roughly like a shell. A quote left open, a trailing backslash, or a `#` comment after a command may be misread or not clearly reported. Scripts should follow POSIX shell word splitting, and a line that cannot be split should be refused with its line and column. Separately, `clock-set` should refuse years outside 2000–2099, because the board stores only two digits.

Today `SplitScript` gives each script line its number and words, and its comment only promises splitting "as a shell would". Probably it leans on a general-purpose splitter, which does not handle single quotes, backslash escapes, `''` as an empty word, or a `#` that starts a word partway through a line the POSIX way. I am writing `SplitScriptWords` to spell out those rules and throw `BadInput` when a quote is still open at the end of the line or when the line ends in a backslash, since a command is one line. `SplitScript` should not throw when a line fails to split. It keeps that line's message in a new `error` field, and the runner raises it in line order. That way a bad value on an earlier line is still the first error reported. Tests should pin down the column of an unclosed single or double quote, an escaped `\"` that leaves the quote open, a backslash before CRLF, and an apostrophe inside a comment not counting while one after the comment does.

The clock frame carries a two-digit year, so any other century sets a wrong clock without warning. I am adding `ClockFirstYear` and `ClockLastYear` and checking both the time the user gives and the computer's own clock, with a different message for each.